Under Qt, timers only exist as a QTimer parented to a timer control's own window widget. Code that needs a repeating tick without a window has nothing to use in the Qt build: the program's service for windowless thread timers has no Qt provider. I want the Qt application to supply that service, with ticks delivered on the UI thread, timers that can be started, killed and queried by id, and all of them stopped before Qt shuts down. The timer control should then run on this same service, so there is one way to get timers.

Today this file provides the Qt side of several services (key state, dialogs, URL opening, UI scale, resources), but nothing for timers. The timer control builds a QTimer under its Window() and connects timeout to OnTimer, so its lifetime depends on that widget. I'll add one QObject on the UI thread that implements the thread-timer interface with startTimer/killTimer and a timerEvent override. It keeps two maps: our id to a Qt id plus the callback, and the Qt id back to our id. Ids come from the shared counter NextThreadTimerId, probably declared with the interface, so they don't collide with ids handed out elsewhere. A mutex guards the maps, since Kill and IsRunning may be called from other threads.

Edge cases drive the details. A tick may kill its own timer or start new ones, so timerEvent copies a shared_ptr to the callback under the lock and calls it after releasing the lock. The callback is therefore not destroyed while it runs, and re-entering Start or Kill cannot deadlock. An interval below 1 is raised to 1. If startTimer returns 0, I still return an id, but one that never ticks and reports not running. The destructor and an explicit KillAll stop everything. The application object has to install the service next to the others, restore the previous one on exit, and call KillAll before resetting the QApplication. The timer control switches to Start/Kill, stops in its destructor and in BeforeDestroy, and only starts once it has been created.

Tests should pin down that a tick arrives with its id, that killing a timer from inside its own tick stops further ticks, that IsRunning is false after Kill or KillAll, and that the control stops when destroyed.